The link-records command opens the record-linking window even when no records are chosen. It also fails to say which records it should act on. The choice should follow the grid the active pane shows: the cataloguer's handed-over records go first and are used once; after them come marked rows, marked terms, or a wholly marked search. When nothing is chosen, the window should not open.

At present allRecordsQuery builds the record-table search by hand, as the UTF-8 item prefix plus "$". ShowLinkRecords takes no arguments, so the window has to work out its records by itself. I want one helper, LinkRecordsChoice, that returns the MFN texts, a count and a hand-over flag. When the hand-over list is not empty it is copied and then cleared, and the count is 1, so the cataloguer's records are used once only. Otherwise the link pane uses HitCount when all its records are marked, or else its brief-list marks or its grid marks. A term list reports MarkedCount and no MFNs, because its query chooses the records. A wholly marked pane reports its hit count.

When the count is 0 the caller shows message 301 and does not open the window. The command then passes the records, the flag and the view to ShowLinkRecords. I also want TableQuery to go through PrefixTerms and add TableFilterFormat, so the table search and filter live in one place. Tests should pin down that nothing is opened when nothing is chosen, that marked terms give no MFNs, and that a hand-over is used only once.